The probe tests say nothing about how the X cookie is found or what a silent hang-up during setup means. Tests should cover two cases: the cookie is taken from the authority file read whole, the way the X library reads it, and a connection closed without a word counts as a refusal.

The header of this test file says an X display is asked with the cookie the X library would send. It says the answer is read as accepted, refused with a reason, or no X server's. It is silent on where the cookie comes from. It also leaves out the case the probe now names: on the setup, a close with nothing read is reported as Refuses with hungUp set, the way an ssh forwarding turns away a wrong or missing cookie. A close after some header bytes stays Foreign. The header should describe the tests that pin these down, so it needs rewording.

The tests should cover three things. First, a fake display that hangs up with no bytes is reported as a refusal with hungUp set. Second, a partial header followed by a close is still Foreign. Third, the cookie comes from an authority file read whole, so an entry further down the file is still found. I should check that the fakes support closing the connection silently.